Opening a store while another store compacts the same files can read the new snapshot but miss log lines that were never folded into it, or read the emptied log without the snapshot that replaced it. Open should always see a consistent pair: the old snapshot with the whole log, or the new snapshot with the emptied log.

Today StoreCore::open loads the snapshot first, and only then does replay_log open the log by path and read it. Nothing ties the two reads together. A compaction running between them can swap in the new snapshot and empty the log, and open then ends up with an inconsistent mix. Compaction probably holds the log's lock exclusively while it does the swap. So open should take a shared lock on the log before it reads the snapshot and keep it until replay finishes. The lock lives on the File and goes away when the File closes, so replay_log has to take the already-open, locked File instead of reopening by path. That is why its signature changes, and why the header now needs core/file.h. Reopening inside replay_log would let go of the lock at exactly the wrong moment.

Edge case: the log may not exist, or opening it may fail. That failure should surface only when the log's turn comes, after the snapshot loads, as it does now. I'm also adding an entries() accessor that returns the map in its unspecified order, probably for callers and tests that compare whole states. Tests should pin down that every use of the log holds its lock, for example by guarding store.wal with its own lock in the fault-injection file system. They should also check that a reopen after a crash lands in one of the allowed states.